The 検討 menu offers only 詰み探索. Players want to study a position with an engine and see its lines in a pane. They also want 棋譜解析 of a whole record: they choose seconds per position, watch progress, and can cancel. Today the Qt front end has no way to show or ask for any of this.

The platform layer lives behind a small set of free functions declared in the shared header, such as clipboard_text, set_clipboard_text, set_window_title and new_game_dialog. The Qt file implements each one, set_window_title by reaching the MainWindow through main_window(), and the scripted test UI implements them too. The app code for study and record analysis needs three more of these hooks: a pane that shows text and hides when the text is empty, a progress dialog with done and total that closes at a total of 0, and a prompt for seconds per position. I follow the same pattern rather than letting app code touch Qt widgets directly, so the scripted UI can stand in.

For the Qt side, the pane and progress calls forward to new MainWindow members and do nothing when there is no window. The seconds prompt uses QInputDialog::getDouble. It is preset from the current value and bounded to 0.1–600 with one decimal. It writes the value back only on OK and returns false on cancel. Tests should check that a cancelled prompt leaves the seconds unchanged, and that a progress total of 0 closes the dialog.